The rules object's helper header keeps its own way of running a list of trapped steps: Atrapa over bool-returning steps, plus AtrapaCon with a custom error box. The data object uses the shared step runner in data/pasos.h. The journal-entry rules should run their step lists through that same runner, so there is one behaviour for retry, skip and leave.

Today the helper header declares Atrapa over a std::function<int(int)> and Atrapa over a vector of std::function<bool()>. Both reach CNStuffContable::detail::EjecutaPasos. AtrapaCon lets a caller pass a different error box, whose int answer means 4 retry, 5 next, other leave. Meanwhile data/pasos.h has RunSteps, whose list form takes void steps plus a separate `leave` flag. The two runners duplicate each other, and their step-list conventions differ. I want pasos to own a single list form where a step returns nothing, or returns false to end the routine normally. I'll do that with a Step type that wraps either kind of callable. Then the bool steps of the rules fit directly. The DB_Dll routines can drop their `leave` locals and return false or a condition instead.

Atrapa's overloads will call pasos::RunSteps with Trap::AllErrors. CajaOperador will map the operator box's int through pasos::ResumeFor. AtrapaCon goes away. Any caller of it probably needs to move to RunSteps with its own OnError; I still need to check for callers. The header must include data/pasos.h. Tests should pin down two things. First, a step returning false stops the list and still counts as success. Second, void steps keep going.